The program always signs in to Firebird as the one fixed account compiled into it. A site whose administrator has set up a different Firebird login cannot use it. Both order-window connections should sign in with an account the program is given. The built-in account should stay the default wherever no other account is supplied.

Today `Connection` builds its attach block from a fixed user name and password. `OrderDatabase` initialises `BasePedidos` and `BaseADM` in the member declarations with only the client and `TR`, so both always attach as that one account. I am making `Connection` take an account value that defaults to the built-in one and build the block from it. That way existing callers and side connections keep working. `OrderDatabase` then needs a required account parameter. I pass the same account to both connections, so the window never signs in to the two databases as different users.

The connections have to move into the constructor's initializer list. `BasePedidos` must still be constructed after `client` and `TR` and before the writers and the runner that refer to it. Declaration order governs this, and I am not changing it. Because the constructor now has two required parameters, `explicit` adds little, so I am dropping it. Every place that creates an `OrderDatabase` needs a look so it can supply an account.

Tests should pin down the block bytes for the built-in account and for a non-ASCII password. They should also check that a value longer than one length byte can hold is refused without the message revealing it. Finally, a server should accept the other account only with its own password.